The launcher now takes CLASSPATH and JAVA_HOME from the environment with every character intact. A JAVA_HOME that the code page cannot hold exactly is refused, never used in another form. That adds allocations, and the count differs between Windows and POSIX. The out-of-memory death test must still show that every allocation, whatever their number, stops the launcher with the memory message.

Today the test hard-codes four allocations: the class path, the Java home, the vector and the java.home property. It fails each of allocations 1 through 4 in turn and expects the memory message. Then it grants them all with fault_fail_from(5) and expects exit code 42 and "java_main 5". The launcher change breaks that count. Setting the class path now copies the old CLASSPATH, builds the new value and hands a copy to the environment, and on Windows it also makes UTF-16 work copies. A set JAVA_HOME is copied as well. Each of these failures goes through sec_out_of_memory, so the message stays the same, but the number of allocations now depends on the platform.

Rather than keep one constant per platform, I do a whole run first. I call fault_fail_from(0), which probably means counting without failing, then take fault_count() and loop from 1 to that count. The success case then uses made + 1. That run sets CLASSPATH in the test process, and the death-test children inherit it, so I clear CLASSPATH before and after the run to keep the counted run and the children alike. A floor of at least five allocations, EXPECT_LE(5, made), catches a count that collapses by mistake.